The log's checksum is meant to match across two runs of the same recorded game. Today it decides which lines to leave out by matching their text against a fixed list of prefixes. A new or renamed wall-clock or screen line, such as one from a new platform backend, silently breaks the checksum. A prefix can also hide a real game line. The call site should decide whether a line counts, so that checksums agree on every platform.

Right now every line goes through writeLog. After formatting, writeLog asks the static isVolatile whether the text starts with one of the entries in VOLATILE_PREFIXES. Those entries are the "GameManager::run(): cycle " deadline message and everything from GraphicsManager::startUp, InputManager::startUp and WindowBackend::. If it matches, the line is written but skipped in the FNV-1a sum. This ties the checksum to message wording and to whichever backends happen to exist. As the screen and audio move behind a platform layer, those prefixes probably stop covering what actually varies. A prefix like "InputManager::startUp(): " also swallows whatever else that function logs.

I'll add a printf-style writeVolatileLog next to writeLog and move the shared formatting into a private write(bool counted, const char* format, va_list). Each public entry point does va_start and va_end itself. write keeps its va_copy for the long-line retry. The prefix table and isVolatile go away, which removes the tie to wording. I considered a bool parameter on writeLog, but that breaks the printf attribute and every caller.

The run loop's missed-deadline message becomes volatile. The graphics, input and window start-up lines still need a look, since they have to switch callers or they will now count. The test should check that volatile lines still reach the file but leave the checksum unchanged. It should also check that ordinary and over-length lines still count.